The whole-deal test that asks the deal solver for a proof also caps the solver at a wall-clock limit. Whether a deal proves then depends on machine speed, so the test can flake on slow builders. A proof should be bounded only by the count of tables searched.

Today `Solve` runs ZAV_SOLVER through popen with `--tables 50000 --seconds 60`, then reads back the moves. The search's `maxSeconds` is now described as a safety stop on a slow machine and not part of a proof's budget. `Find` can now report through `timedOut` whether the clock, rather than `maxTables`, stopped it. A proof capped at 60 seconds breaks that rule: the same deal and seed can prove on a fast machine and come back empty on a loaded one. So I drop `--seconds` and keep only the 50000-table budget. That makes the outcome a function of the game, the seed and the table count alone. I keep the budget in the command rather than relying on the solver's default. Also, the game searches header has moved out of the test-support tree into `search`, so the include changes to `search/GameSearches.h`.

The cost is that a slow machine now takes as long as the table budget needs, with no cap from the test. I still need to check what the solver does when it gets no `--seconds`. A test should show that a given game and seed give the same proof, or the same failure, however slow the run is.